Several texts the user sees have no translatable message yet. These are the marked-stretch readout, the notes preview, the first-run and per-client start hints, the empty-new-file hint, the choose-a-display hint, and the input level and clipping indicators. They should be in the message catalogue so that translators can reach them and every screen shows them in the user's language.

The MessageId enum lists every catalogued message. The last real entry is ProgramNotStarted, followed by EndOfCatalogue, which stays last so that tests can walk every identifier before it. The catalogue array maps each id to a QT_TRANSLATE_NOOP string in the "Message" context. The strings I need are not in it, so any call site that shows them probably builds its text by hand, and translators never see it. I am adding the new ids just before EndOfCatalogue, and the catalogue gets matching entries in the same order. That order keeps EndOfCatalogue as the sentinel. I am also re-aligning the trailing comments on ReportNotWritten and PageNotKnown.

Each id that takes arguments has a comment giving its %s slots. MarkedStretch takes three already-formatted second values, and InputLevel takes a formatted level. Numbers arrive as strings, so the catalogue stays free of locale formatting. The call sites that build these texts probably still need to move to the new ids, and I need to check them. A test should walk every id up to EndOfCatalogue and confirm that each has exactly one catalogue entry. It should also confirm that the number of %s in each string matches what that id's comment says.